The options menu has no way to choose the effects quality. The game already tracks a quality setting (full, reduced or auto), but the player can only live with whatever it holds. Someone on a weak machine, or someone who just prefers the lighter effects, should be able to pick full, reduced or auto from the options page. The choice should take effect at once without a restart, and it should be saved like the other settings. Moving left or right on the row should cycle through the three values in both directions.

The options page is driven by the kOptionRows table. Each row has a label, an optional value getter and a step handler that receives the direction. Two row indices are hard-coded. kOptionsControlsRow is 7 and kOptionsNoticeRow is 8, and the code below the table probably uses them to reach the KEYBOARD CONTROLS and notice rows. The game already holds a quality field of type EffectsQuality, and there is a postfx chain with SetReduced, but nothing in the menu lets the player change either one.

I'll add an EFFECTS QUALITY row just before KEYBOARD CONTROLS, with a value getter and a stepper. EffectsQuality has the values 0, 1 and 2, so stepping works modulo 3. Adding kCount - 1 handles a step to the left without going negative. After changing the value I set settingsDirty so that LeaveOptions saves it. To make it take effect at once, I'll ask ChooseReducedEffects(game) what the chain should be and pass that to postfx.SetReduced. That way auto is resolved by the existing logic and not re-derived here. The menu tests run without a window, so there is no loaded chain. I'll only call SetReduced when postfx.scene.id is nonzero. For the displayed text I'll reuse EffectsQualityName and upper-case it to match the other row values such as ON and OFF. Doing that needs <cctype>, and the casts to unsigned char avoid undefined behaviour in toupper.

Inserting a row moves the controls and notice rows down by one, so the magic numbers would be wrong. I'll derive them from std::size(kOptionRows) as the last three rows, which keeps the next row addition from breaking them again. The comment about adding an option also needs updating. The quality key is probably persisted through its owner and not through GameSettings, so the comment should say that. I still need to check that settings load and save actually include quality.

The test should start from Auto. Stepping right should give FULL, a confirm keypress (which passes a step) should move on to Reduced, and two left steps should come back to Auto, covering both directions and the wrap. It should also confirm that nothing crashes without a loaded chain. On the rendering side, the flash and shake scaling should hold on both the full and the reduced chain, since players can now select the reduced one.